Loading a theme file in CGameMap::ReadThemeFile zero-fills its whole read buffer before the file's contents overwrite it. That is wasted work on every theme load. The buffer should be left uncleared, and an empty file or a failed read should still be handled exactly as it is today.

ReadThemeFile sizes a std::vector<unsigned char> to the file's size, or to 0 when GetSize reports zero or a negative value. The vector value-initialises every byte. Then Read fills it, and readAll holds when fileSize is 0 or when Read returns the full fileSize. If the read falls short, the parse is skipped, so the zeroing never protects the parser from anything. I'll switch to a unique_ptr<unsigned char[]> made with plain new[]. That leaves the bytes uninitialised, which is fine here. I'll keep the byte count in its own byteCount variable, because the parser no longer has a vector size() to take it from. I allocate at least one byte so that a zero-size file still gets a valid, non-null pointer, though TThemeReader sees byteCount 0. I'm not picking resize-without-init tricks or a custom allocator, because they add machinery for one buffer.

The edge cases stay the same. A negative size gives readAll false, a zero size gives readAll true with an empty reader, and a short read gives false before ParseTheme runs. ParseTheme probably never reads past the length it is given, but that still needs a check, since it could now see garbage bytes. A test should cover an empty theme file, a truncated or short read, and a valid file, and confirm the results match the current ones.